Today the Assist sampling result only marks a stop when samples could not be stored. Other failures go uncounted: an unreadable class-0 settings table, stored samples or shift schedule, a failed history request, or an insert statement that cannot be made. They end up as problems the caller reads past, and later steps compute from a stretch that was never sampled. A shift schedule that is no roster also goes by. Every such failure should end the caller's run, and a missing roster should stop report generation too.

The result struct has `stopped` and `notStored`. `notStored` covers only a store that failed mid-sampling: a lost session, a full disk, or an insert refused for a reason other than an existing row. The caller in the contest code returns early on `stopped || notStored`. Other failures only add a line to `problems`, so the caller goes on as if the stretch had been sampled. In the sampler, `prepare` puts a roster load error into `problems` and a schedule that is no roster into `skipped`. `EnsureAssistFields` drops indicators whose column is missing and says so in `problems`.

I'm widening `notStored` into `endsRun`. Its comment will list every failure that ends the run, so one flag is what callers test. I prefer that to a separate flag per cause, which every caller would have to OR together. The invalid roster isn't a failure; it is reported in `skipped`, and nothing is stored. I give it its own `noRoster` flag so report generation can stop on it, as it does on a failure, without calling it a failure. The contest caller switches to `endsRun`, and the header comment on `GenerateAssistData` is updated to match. Other callers of `notStored` probably exist and still need a look. A test should check that an unreadable class-0 table, a failed history request and an unmakeable insert each set `endsRun`, and that an empty roster sets `noRoster` and stores nothing.